At startup the events model gets its calendars, the time zone and the days in view one after another. Every one of those changes starts a reading on the single worker right away. The first readings then cover days nobody is looking at, and the events that are actually visible show up late. Readings should wait until the setup is complete and then run once against the final state.

Right now read() bumps readings_, stores the generation, marks the calendar as reading, emits stateChanged and then starts the work on the spot. The pool has only one worker and readings come back in order. So a reading started when the first calendar arrives still runs over stale days after the zone or range changes, and it holds up the reading that matters. The generation check discards the stale result, but only after the worker has already spent the time.

My plan is to keep read()'s bookkeeping and state signal as they are, set a per-calendar queued flag, and post a single queued call per event-loop turn, guarded by a beginPending_ member. The deferred beginReadings() starts each queued calendar using its latest generation and whatever days are known by then. It searches calendars_ again after each begin, because accept() can emit signals whose slots add or remove calendars. A debounce timer would also work, but it adds delay and does nothing more than a single turn of the event loop already does. Tests should check three things: a burst of changes produces one reading per calendar, the reading uses the final days, and stateChanged still fires immediately.